The problems reported at start-up and at program end reach the main window as finished text lines, fixed when they are produced. Some come out in a language set elsewhere, or only in English or German. The user does not get them in the language they chose. The missing-data-files notice, for one, should read in German when the program runs in German and in English when it runs in English. A refused settings file should be reported in the language the file was written in. Every dialog and every line written to the error output should follow the same rule.

Right now `prgStart` fills `StartBericht::probleme` with plain strings, and `prgSpeicherDaten` returns a vector of strings. In `MainWindow` each string is passed through `q()` and goes to `melde`, to a warning box in `prgEnde`, to stderr in `speichernOhneFenster`, or into the joined text in `closeEvent`. The language is settled wherever the string gets built. `meldungEinstellungenAufbewahrt` uses its own switch over language slots. The folder problem from `prepareProgramDir` comes back as a raw string with no language at all. The window has no way to put any of this into `s.L`.

I am replacing the strings with a structured `Meldung` (in state/meldung.h). It carries a text index into the language table plus its arguments, for example `{kTxOrdnerFehler, writeDir, problem}`. A function `meldungText(sprache, m)` turns it into text. In the window I call `meldungText(s.L, m)` in `starten`, and `meldungText(s_->L, m)` in the three end paths. I could translate inside `prgStart` instead, since it already has the state. But the settings case needs two kinds of behaviour. Some messages follow the caller's language. Others are pinned to the language of the refused file, and that is probably why the test for a file with `sprache < 0` expects the text to differ between languages. Keeping the message as data until it is shown handles both cases. The header no longer declares `meldungEinstellungenAufbewahrt`. The language table loses its axis-title entries, so the later indices shift down, and every user of those indices needs checking. The stderr paths still need a narrow string, which is why `meldungText` returns `std::string`.

The tests should pin down the data-files message in English (slot 1) with the searched folder and the file list. They should check that slot 0 starts with the German wording. For the refused settings file, the text should be the same in every display language exactly when the file's language is known. It should start with the wording for that language and contain the `.bak` path.